Test doubles are scattered and duplicated. The REST client tests define their own in-memory Redis client that serves the "authToken" hash. The report tests each carry their own prepared time-series store. Shared helpers sit flat under testing/ with no split between fakes, real-server harnesses and general support code. Every new test that needs one of these doubles has to copy it again, and the copies drift apart. The goal is to give each reusable fake one shared home and to sort the testing helpers into clear groups, so tests include what they need instead of redefining it.

Right now this REST client test file defines FakeRedis locally as a subclass of redisdb::Client. Its HGet counts reads in `reads`, returns `fail` when that is set, and otherwise looks the field up in `fields`. It returns redisdb::Nil() unless the key is "authToken" and the field exists. Token() writes a JSON record with tokenType, expiresAt and accessToken for a project. Every other method returns a "not used by the REST client" error, and Pipeline and TxPipeline abort. The class is generic enough that other Redis-backed tests could use it. Keeping it here means any second user copies it, the same way both report test files each carry their own PreparedStore.

My plan is to move FakeRedis into a shared header under a fakes group and pull it in with a using declaration, so the tests below stay unchanged. I'm not parameterizing or redesigning it. The tests depend on the exact behavior of HGet and Token: the Nil result for a missing field, the `fail` short-circuit, and the read count. Moving it verbatim keeps them meaningful.

The same move covers the includes. raw_http_server and rest_server go under fakes/, process goes under support/, and the real Redis harness goes under servers/. I'm not keeping forwarding headers at the old paths. That would hide stragglers, and I would rather fix every include now. Other test files need their includes updated as well: the curlx, taos, tsdb and the second REST suite.

The two PreparedStore copies differ. One returns prepared QueryResult vectors. The other decodes prepared Body values through influxdb::DecodeResponse and also overrides QueryEach. Merging them into one shared type needs care so that both suites keep their semantics. Probably it holds both kinds of input, or the shared type must pick one. I need to check how each suite fills `mean` and `production` before settling that. The error text and the abort in the pipeline methods should stay as they are, since a test hitting them means the client grew an unexpected dependency. No new test is needed. The existing REST token tests, which check the read counts and the Nil and failure paths, should pass unchanged against the shared fake. Any missed include path will show up as a build failure.